When you drag the horizontal scroll bar of the text view all the way to the right, it often fails to show the end of the longest line. The range is only a guess based on the line's byte count. Lines full of wide characters, tabs or emoji end up past the range. Lines of narrow characters leave empty space at the end. The range also grows only after painting, and a view already scrolled to the end then stops short of it. The scroll bar's end should show the end of the widest line from the first drag on. This matters most for the preview, which starts partway into the text.

Right now resetLayout takes longestLine(), the longest line's byte count across the whole buffer. It sets m_bytePixels to the average character width, capped so the total stays under kMaxRange, and makes m_contentWidth bytes times m_bytePixels. That is only an estimate. paintEvent widens m_contentWidth when a painted segment turns out wider and then calls updateScrollBars. But updateScrollBars just resets the range, so a bar sitting at its old maximum stays at a value that is no longer the end. Two more problems: the estimate ignores where the view starts (m_text.fromByte), and it may use a line the view never shows at all.

I plan to measure the real longest line instead. The buffer should report the index of the longest line counting from a given byte, with the first line counted only from that byte onward. If the remembered longest line comes after the first line, or is the first line and the view starts at its beginning, the buffer can return it directly. Otherwise the buffer has to scan the later lines. For that the scan needs to track the line index it found, not just the length. In the view, I fetch that Line via line(index - m_firstLine). A line laid out whole gets the width of segment 0. A line too long for that gets the nominal bytes times m_bytePixels, which is the same width its segments are placed by, so the range and the painting agree. A line with fewer bytes can still show wider, so the widening in paintEvent stays and only its comment changes to say "measured".

In updateScrollBars I record whether the bar is at its maximum and that maximum is above zero before changing the range. If so, I move it to the new maximum afterwards. The "above zero" check matters: without it, a view at the left edge with no scroll range would snap right when the range grows.

Tests should cover both whole and segmented lines, with characters wider and narrower than average. The longest line should appear both first, with the view starting partway into it, and after a short line. In each case, scrolling to the maximum should put "END" just inside the right edge and not well short of it. One more case: a line with fewer bytes but greater width, once painted, must still end at the right edge. On the buffer side, longestLineFrom should be checked at a range of starting bytes.